The one test that feeds the program every hostile archive case (control characters in names, archives that stop part-way, sparse members, oversized headers, link data, the guide's reasons) has grown into a single very long test. A failure in one group of cases hides which group it belongs to, and the whole set is slow because every case's archive is rebuilt for each user. The worst is the pax sparse member with a 16 M-entry map. Split the cases into smaller, separately reported tests. Build that large archive only once, while every case keeps exactly the checks it has today.

Today `ArchivesThatLieOrStopPartWayLeaveNothingBehind` declares a local `lying_case` struct, builds one big array of cases, and then runs a loop over `users()`. For each user it makes an `archive_dir` per case and turns each case's script into archives through `write_archives`. It hands the folders to the user and runs them all with `run_in_all`. Then it checks each result: nothing reached outside, the benign run was analysed, the outside is unchanged, the expected console lines appear, and exactly the listed archives among output1 to output3 show a ` tar -xzf` line. It also checks the present and absent paths, and that no top-level link points at anything but a folder. All of this is sound. The only trouble is that it sits in one test body with one long case list.

I want the split to be cheap, so I move the struct to namespace scope and turn the loop into `expect_cases`, which takes a vector of cases. The body stays the same, except that `std::size(cases)` becomes `cases.size()`. Each new test then just calls `expect_cases({...})` with its own slice. The first test, `ControlCharactersAndArchivesStoppedPartWay`, keeps the control-character and stopped-part-way cases along with the `long_part`, `no_links` and `cut_by_long_name` strings. The second, `SparseMembersLinkDataAndTheGuidesReasons`, takes the sparse, header-bound, link-data and guide's-reason cases and the `kept` string. I could have used a parameterised test with one case per instance. That would lose the point of running every case at once in one `run_in_all` call, which probably keeps the privilege switching and the runs batched, so two grouped calls are the better fit.

The 16 M-entry map case is the expensive one. Its script calls `pax_sparse` with `b'0\n0\n' * (16 << 20)`, so Python builds 64 MiB of map and compresses it each time the scripts are written, which is once per user. I add `sixteen_m_map()`. It holds a function-local static `temp_dir`, writes a `make.py` made of `archive_script_head` plus that same `raw('map.tgz', ...)` call, runs it once, and caches the path. The case script then only copies those bytes into `output1.tgz`.

The script head probably opens a default tar writer `_t` for output1.tgz. I close it and set it to `None` before writing the file, so nothing later overwrites or appends to the copied archive. I still need to check how `archive_script_head` finishes, to make sure a `None` `_t` is tolerated.

Some edge cases. The static `temp_dir` lives until the program exits, so the file outlives both users' runs. The path is spliced into a single-quoted Python literal, which is fine as long as temp paths hold no quote or backslash; I should check what `temp_dir` produces. The `EXPECT_EQ` on the build's exit status runs in whichever test first calls the function, which is acceptable. If the build fails, the copy fails and the case's expectations will show it. The copy runs in the scratch step before `give_to`, so the unprivileged user never needs to read the cached file.

What the tests must pin down does not change. The large map is still refused with "a header cannot be read: more than 2097152 bytes read for one header", nothing is unpacked from it, and the benign run is still analysed. The same holds for every other case, so each case's lines, unpacked set, present files and absent paths move across untouched. I will run both new tests as both users and confirm the case count across them equals the old array.